When a copy replaces a file on Linux, the new version should keep the old file's permission bits, and its owner and group where this process is allowed to set them. The copy must not leave the file more open than before. At the moment the syscall layer has no call for changing mode or ownership on an open file.

The Syscalls wrapper class lets tests put a faulty layer in front of the real calls. Every file-system call the copy makes goes through its virtual methods: UnlinkAt, RenameAt, FutimeNs, FSync, FStat and the others. It has no wrapper for fchmod or fchown. That means the copy cannot give the temporary file the old target's mode and owner before the rename, and a test cannot make those calls fail. I am adding FChmod and FChown as thin virtual forwarders, declared next to FutimeNs in the header. I am not calling chmod and chown on the path, because the work is done on the open temp fd, and a path could change under the copy.

The caller is the new KeepPermissions in the copy code. It tries a full chown, then a group-only chown, and drops the group bits if the group cannot be set. Any chmod failure is ignored there, because FAT refuses it, and the result is checked with a second FStat. Tests should override these methods to force failures: a refused chown should leave no group bits, and a mode whose group or other bits end up wider than the ones set should fail the copy with AccessDenied.